The gcode command's check mode tells me whether a program would be accepted, but it gives me no way to see the motion the program actually commands. I want check mode to be able to print a move-by-move listing instead of the usual report, so I can inspect what the machine would do before running it. A user asks for it with a `--moves` option. It should only work together with `--check`, not with `--json`, and should exit with a usage error when refused.

Today `gcode` parses its options into local flags, runs the check, and either reports a refusal with `report_refused` and `EXIT_USAGE` or, in check mode, prints the report as text or JSON. Nothing walks the program and lists its moves. I'll add a new boolean alongside `check` and `json`, with its own flag entry, and a listing routine in a new moves module that I include next to the other gcode headers.

The combination rules follow the existing pattern. `--json` is already rejected without `--check` through `usage_error` and `kGcodeUsage`. The new option needs `--check` too, and I'm refusing it with `--json` because the listing is plain text and a mixed output would make no sense. I place the listing after the refusal handling, so a program the check refuses still goes through `report_refused` and never reaches the listing. I read the program again from the `fresh` reader and parameters rather than reusing state the check already consumed. That way the listing starts from the same point the check did. The routine returns a bool that maps to `EXIT_OK` or `EXIT_USAGE`. When the listing is printed it replaces the normal check report. The usage text in `kGcodeUsage` probably needs the new option added.

Tests should cover four things. `--moves` without `--check` gives a usage error, and so does `--moves` with `--json`. A program that is refused still produces the refusal report, not a listing. An accepted program prints a listing and exits OK. `read_options`, such as skipping optional stops, should affect the listing the same way it affects the check.